When 2D drawing is scaled, the draw does not always match the caller's request. The scaled path rebuilds its parameters one named field at a time, so any setting it does not list probably keeps whatever an earlier draw left there. A scaled draw should carry every setting the caller gave. Only the destination positions and the scale factors should differ, adjusted by the 2D scale.

In `VLGraphic::Draw2D`, when `scaled_` is set and `VL_DRAW2D_UNSCALED` is not passed, the code fills the member `scratch_` by hand. It resizes `destinations` and scales each point from `params`, then assigns `sources`. It copies `colour`, `angle`, `textureAlpha`, `depthTest`, `depthWrite`, `depth`, `alphaRef` and `pixelShader`, and multiplies `scale` by `scale2D_`. Any member of `VLDraw2DParams` missing from that list is never written. Because `scratch_` lives across calls, such a member keeps a value from an earlier draw or its initial value. That drift is the fault. I could add whatever field is missing, but the list would break again the next time the struct grows.

So I assign `*params` to `scratch_` as a whole. Then I scale each destination's x and y in place with `Scaled` and multiply `scratch_.scale` by `scale2D_`. Each component is read before it is overwritten, so scaling in place is correct. The comment about keeping capacity should still hold, since vector copy-assignment normally reuses existing storage when it is large enough. I still need to check that `VLDraw2DParams` has an ordinary copy assignment and that any pointer members are meant to be copied shallowly, as `pixelShader` already was. A test should set a non-default value in some field, draw scaled, then change the value and draw again, and expect each draw to follow its own settings. Scaled output should match unscaled output apart from position and size.